The only way to record a pointer-to-pointer association in the converter's pointer hash is to map an FbxNode to a tool_bone inside the tool context's node map. The new mesh-data code needs the same "set or add, log when full" behaviour for other maps and other key/value types. The wanted outcome is a general way to do this, so it is not duplicated.

SetNodeMapping checks Context, then hashes the node with PointerHashKey. It searches Context->NodeMap with FindBalancedTreeNode, comparing against the Key of each entry on the search path. If an entry exists, it overwrites that entry's Data with the bone. If not, it calls AddPointerToHash and logs "Out of space in pointer hash table" under PointerHashLogOrigin when that fails. None of this depends on the key being an FbxNode or the value being a tool_bone. Only the map is tied to the context. The mesh-data work probably needs the same upsert on its own maps, and copying the tree search there would repeat the comparator logic. So I move the body into SetPointerMapping, which takes a pointer_hash, a const void key and a void value. SetNodeMapping keeps its Context check and then calls it with Context->NodeMap, so existing callers behave as before. I use HashKey as the local name so the hashed value isn't confused with the Key parameter.

The parameter check moves onto Map, so a null map logs through CheckParameter rather than dereferencing. The header needs a forward declaration of pointer_hash and a comment that states the overwrite, add and logging contract. Tests should pin down three things. Setting a key twice replaces the value and adds no second entry. A fresh key is added. SetNodeMapping still resolves nodes to bones for the mesh-phase fixtures.